Rewriting 24-bit rows on several threads is slower than it should be, especially on virtual machines. For each run the code reads, then transforms, then writes, and nothing overlaps: the disk waits while threads work, and threads wait on the disk. The run buffer is also a large fresh allocation, and touching those pages for the first time costs more there than the work itself. I want reading, transforming and writing to overlap, with little fresh memory touched. The output bytes must stay the same, and start and after_row must still be called in row order.

Today rewrite_rows24_shared sizes a run as shared_run_bytes divided by the padded row size, capped at the image height, and allocates one vector of that many rows. Then it loops. It reads the run with read_at, calls start for each row on the calling thread, and hands the rows to share_out, which transforms the pixels and zeroes the padding. It calls after_row for each row and writes the run. Each phase waits for the one before, so the calling thread is never reading or writing while the workers transform. The vector is also fresh memory of up to a few megabytes that is touched once and then reused.

The producing side has the same shape. produce_rows24_in_order collects contexts per band, fills the band with share_out, and copies rows out one by one. So I am writing one shared helper for both rather than tuning this loop on its own. That helper is pipeline_rows24 in a new row_pipeline.hpp. It cuts the image into runs of about a write block and keeps a few runs in flight in one reused PageBuffer, bounded by a byte limit. The calling thread reads runs ahead, calls start in row order, writes finished runs, and works on rows when it has nothing else to do. Adding a double buffer inside this function would duplicate that logic, and the producing case would still need its own copy.

Here, load becomes a read_at of the run's rows at image.offset(first, 0). start passes through unchanged. The work callback calls transform with column 0 on the pixel part of the row and zeroes the padding, as the old loop did. after_row passes through too. The path for long rows, or a single worker, stays as it is. shared_run_bytes is now only the threshold for that path, so its comment needs to say that.

For edge cases, the last run can be short when the height does not divide evenly, and the helper has to clamp the run to the rows that remain. A run may hold a single row when rows are near the block size. An exception in transform must stop the other threads and come back out to the caller, not leave the caller waiting for rows that never finish. Contexts must stay per row and per slot, so a slot that is reused never sees the contexts of an earlier run.

Tests should check that the output is byte-identical to the sequential path across several widths, including ones that need row padding, heights that are not a multiple of the run size, and worker counts of one and more. They should check that start and after_row see every row exactly once in increasing order, and that after_row for a row comes before the write that includes it. They should also check that an exception thrown from the transform reaches the caller.